The engine launcher still binds the job-object functions and GetLongPathNameA by name at run time. It does this because some of the oldest systems the stub once ran on lacked them, and on such systems the engine ran outside a job. Those systems are no longer supported, so this indirection is dead weight. It also leaves a fallback where the engine can silently run unjobbed, with "no job objects on this system" as the only reason given. The code should call these functions directly, as any other Windows API is called. Launch behaviour, job limits and error reporting should stay as they are.

Today a JobApi struct holds four function pointers for CreateJobObjectA, SetInformationJobObject, AssignProcessToJobObject and QueryInformationJobObject, each looked up in kernel32.dll through Utils::LoadedEntryAs. A static accessor Jobs() returns that struct. MakeJob checks Complete() and gives up with "no job objects on this system" if any lookup failed. EngineProcess::Start assigns the process through Jobs().assign, and ProcessesNeedingFolders reads the process id list through Jobs().query. LongPath keeps its own static pointer to GetLongPathNameA and returns the path unchanged when that pointer is null.

All of this exists only because of the comment's premise that some target systems lack these exports. Once that premise is dropped, every one of these functions is an ordinary kernel32 import. The lookups then only hide mistakes: a typo in an entry name or a wrong function-pointer signature compiles cleanly and fails quietly at run time. A direct call gets its prototype checked by the compiler against the SDK headers.

I could keep JobApi and have it point straight at the imported functions. That would keep the call sites untouched, but it keeps a layer that no longer has a reason to exist. So I remove JobApi and Jobs() completely and call the APIs directly at the three sites. In LongPath, the guard keeps only the empty-path check.

Behaviour otherwise has to stay the same. MakeJob still fills error from Utils::SystemErrorText() when creation fails. It still sets JOB_OBJECT_LIMIT_BREAKAWAY_OK through JobObjectExtendedLimitInformation and resets the handle if that call fails. Start still marks inJob_ only when the assignment succeeds, and otherwise takes the existing fallback path with the reason text. The query still treats ERROR_MORE_DATA as a partial but usable list. LongPath still returns the input when the result is zero or does not fit in the buffer. The one error string that goes away is "no job objects on this system", because that case can no longer arise. I should check that nothing else in the project matches on that text.

Other places need checking too. Any other Utils::LoadedEntryAs users that wrap functions now always present are probably worth the same cleanup. If nothing else uses LoadedEntryAs afterwards, the helper can probably go. The build must link kernel32, which a Windows toolchain normally does by default. It must also define a _WIN32_WINNT high enough that the headers declare GetLongPathNameA and the job APIs with JOBOBJECT_EXTENDED_LIMIT_INFORMATION. I need to confirm that. Importing these functions statically means the binary will no longer load at all on a system missing them, so the stated minimum OS in documentation or manifests should match.

Tests should confirm that a launched engine ends up in a job, meaning inJob_ is true. The job should carry the breakaway-OK limit, and a child that asks to break away should be able to leave. ProcessesNeedingFolders should still list the engine's children. When the list overflows the buffer, the ERROR_MORE_DATA case should still return the partial list. LongPath should expand a short 8.3 path, pass through an empty string, and return the input unchanged for a path that does not exist.